Several source and test files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce: long string literals, stream chains of test rows, initializer lists, and concatenations. This makes the formatter's check fail and leaves later diffs noisy with unrelated whitespace churn. The wanted outcome is code laid out exactly as the formatter would lay it out, with nothing about its behaviour changed.

The web-command tests build their data rows by streaming a name, a command, a flag, the expected lines and the expected prompt into QTest::newRow. Three places are laid out by hand. The expected confirm text for the "sendimto text decoded, markup shown as written" row is one long literal that runs past the limit. The "imto text decoded" row wraps its stream with the continuation aligned under the first stream operator. The loop in clickIsTheCommandLine_data lists its command strings in a braced list that is aligned after the opening brace and is too wide for that layout. The other files have the same kind of drift: a string concatenation in LinkPage, a long Page call, a ternary in SendImTo, a log line in ConnectView, and brace-list alignment in the browser-sync test.

The fix is to let the formatter decide each layout rather than to tidy the lines by hand. A hand-made layout would just fail the format check again. I split the long confirm literal into two adjacent literals. C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. The break falls between "<font " and "color=white>", so the space stays at the end of the first piece, and I need to make sure the split neither adds nor drops a character.

No behaviour changes, so no new test is needed. The existing data-driven rows should pass unchanged, and the formatter's check should come out clean on every touched file.